The eclipse and transit commands, and the helpers that build the eclipse search context and the course step, take the whole main-form state even though each needs only a few pieces of it: the computing settings, the ephemeris period, the eclipse settings and the document state. Passing everything hides what the code really depends on. It also blocks the ongoing work of cutting callers loose from the monolithic state object. The aim is for these functions to ask for exactly the state sections they use, with behaviour staying identical.

Right now `EclipseSearchContext` takes a `const TMainFormState&` and reads fields from only two of its parts. From `s.Computing` it copies `MoonCacheFlag`, `MoonOption`, `VsopLevelA` and `FastSearchOption`. From `s.Period` it copies `PositionFiles`, `ApparentSiderealTime`, `Selection` and `PositionFilesLastJd`. `CourseStep` likewise takes the whole state but reads only `s.Eclipses.PhaseTableMinutes` and `PhaseTableSeconds`, and falls back to one minute when the total is zero or negative. `SolarCalendarRun` grabs `form.State()` and works through `s.Document`, `s.Period` and `s.Eclipses`. None of these needs the whole object. Coupling them to it keeps the aggregate necessary everywhere and makes each function's inputs unclear.

The narrowest honest signature for `EclipseSearchContext` is two parameters: `const TComputingSettings&` and `const TEphemerisPeriodState&`. Callers already reach these through `form.Computing()` and `form.Period()`, which other commands use as accessors. I considered passing the whole `TCommandHost`, because every caller has one. But that only swaps one wide dependency for another, even for callers such as `LunarEclipseCalendarRun`. That function still holds a `TMainFormState` and can simply pass `s.Computing` and `s.Period`. Two plain state references serve both kinds of caller. `CourseStep` gets the same treatment and takes `const TEclipseSettings&`. The body stays the same, including the guard that replaces a non-positive step with `TEventStep{1, 0}`.

In `SolarCalendarRun` I bind local references to `form.DocumentState()`, `form.EclipseSettings()` and `form.Period()` and use them throughout. That covers the `WorkbookView` branch, both `kalenderrechnen` and `kalenderrechnen_grid` calls with `TableConfig`, `Start`, `End` and `SolarEclipseCriterion`, and the final `DocumentSaved = 0`. These must be references, not copies, because the function writes `DocumentSaved` back. `SolarEclipseRun` and `TransitRun` still use a local `s` for `s.Period.Start`. In those two I only change the `EclipseSearchContext` and `CourseStep` calls, passing `s.Eclipses` for the latter. I leave the rest of their bodies alone for this step.

I need to be sure `form.Period()` refers to the same object as `form.State().Period`. Otherwise the calendar would read a different start, end or selection than before, and the context would disagree with the `s.Period.Start` passed next to it in the other runs. The other commands already mix these accessors with `State()`, so they probably alias the same storage. I should still confirm that in the host.

Every other caller of `EclipseSearchContext` has to change with it. That includes the lunar-eclipse click and the lunar calendar run in the table commands, and the multi-object event search, which afterwards clears `context.Topocentric`. I should also search for any remaining call that passes a `TMainFormState`, because it will no longer compile. That compile failure is useful, since it guarantees nothing is missed. The declaration in the header needs the matching signature and includes for the section types.

A test should build a computing section and a period section with distinct values. It should check that every field of the returned `TSearchContext` matches its source: the moon cache and option, settings, sidereal flag, selection, VSOP level, fast-search flag and last JD. For `CourseStep` it should pin the fallback. Zero minutes and zero seconds, or a negative total, must give one minute and zero seconds, while a positive step must come back unchanged.